The byte reader reads 16- and 32-bit integers, but it has no way to read 64-bit little-endian values. The new commit journals store 64-bit fields, probably offsets, lengths and the device and inode numbers of the file. Recovery needs to decode them so interrupted commits can be rolled back reliably.

The reader class reads unsigned 16- and 32-bit values, with signed variants that are plain casts of them. Each read checks Has(n) first and returns 0 when too few bytes remain. The journal recovery code fills a FileJournal with uint64_t device and inode numbers and an originalLength that goes to SetLength. Those fields are wider than 32 bits, so the journal reader probably needs 64-bit reads, and this reader looks like the natural place for them.

I'm following the existing pattern. ReadUInt64LE checks Has(8), assembles the bytes from index 7 down to 0 so the first byte ends up least significant, advances pos_ by 8, and returns 0 when the data is short. ReadInt64LE is a cast, matching the other signed readers. I'm not combining two 32-bit reads, because a short buffer would then consume 4 bytes before failing. Tests should decode a known 8-byte pattern in the right order, return 0 without moving the position when only 7 bytes remain, and read an all-0xFF value as -1 through the signed reader.